Toggling automatic chart rulers, switching ruler cluster mode, or changing the cluster zone count from the mode commands only flips stored settings. The rulers and their clusters on screen do not follow. A zone count read from the settings file that falls outside the valid band range also steps from a wrong starting point. Each of these commands should take effect immediately.

Today selectMode only flips tools.rullerChartAuto and tools.rulerClusterMode and steps tools.clusterZones through ClusterZonesUp/Down. Nothing acts on the new values. The automatic rulers are neither added nor removed, and clusters frozen under the old settings are never marked to be computed again. The zone count is stepped from whatever came out of the settings file, even when that value lies outside the range the bands support. I am adding Client methods for this. RulerClusterAuto(add) removes the automatic rulers and, when add is set, appends the pair along the last pass's extremes. RulerClustersRecalcFlag unfreezes every ruler's cluster. I call these from the commands.

For the zone commands I clamp through rulers::ClampClusterZones before stepping, so an out-of-range value steps from where it would be held rather than jumping. Any of the three cluster commands has to unfreeze the clusters. The recomputation itself probably fits best at the end of a complete draw pass in updateDraw, which also handles the draw pass asking for the auto rulers. A test should show that turning auto off leaves no automatic rulers, and that a stored zone count outside the range moves exactly one step from its clamped value.